The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are padded unevenly, and long string literals and calls run well past a sensible width. The code should be reformatted to one project-wide style so that reviews show real changes instead of layout noise.

This header is mostly fine, but it has two things the formatter will change. The trailing comments on ColumnType's length, scale and maximum are aligned with padding of two or more spaces before the slashes. The public and private labels in FieldBinding sit at column zero. The neighbouring sources are worse. Case bodies are crammed onto one line with their comments, and SQL string literals and long test assertions run past the column limit. I am going to apply the formatter configuration across the codebase rather than hand-edit individual files, because a mechanical pass is reproducible and later edits can be checked against it.

For this header the result is a single space before each trailing comment and access specifiers indented by two. Nothing semantic changes here or in the other files: the struct members, defaults, declarations, the SQL text and the test message strings all keep their content. Some string literals are only split into adjacent pieces that concatenate to the same text. No new test is needed. The existing tests should still pass unchanged, which confirms the pass touched layout only.